The sample document's tests check that its jumps reach real nodes and that text links match their hot words. Nothing checks that each link in it is one the program can describe to the user. A link with an unknown action or malformed data would go unnoticed until someone opened it. The sample should be held to that.

tst_SampleDocument already walks every link through allLinks(mDoc), which yields PlacedLink entries carrying the link and a "where" label. jumpsLeadToNodesThatExist uses that walk, but it only looks at jumps. The program's description code, LinkDescription::Describe, is what turns a link into readable text. I take an empty result as "this link is not one we understand", so the natural check is to run every placed link through it and require a non-empty string. I prefer this to rebuilding a list of valid actions in the test, because that list would drift away from the real describer.

I need to include LinkDescription.h and add a new slot next to the other link checks. The failure message should give the place along with the action and data, so a bad link can be found without a debugger. I am not asserting a link count here: if there are no links at all, the loop passes trivially. That is fine, because the jump test already requires at least one jump.